Several test sources are not laid out the way the project's formatter would lay them out. Parameter lists, case tables and initializer lists are wrapped well short of the line width the project uses, and a few adjacent string literals share one line. Running the formatter over these files therefore rewrites them, which adds noise to any later edit and makes real changes harder to review. I want the test files to match the formatter's output exactly, with every test case, expected value and string kept as it is.

Right now the `ProntoRowCode` instantiation splits some `ProntoCase` entries across two lines even though they fit on one. "System0Command0" and "LongDelaySaturates" both put the expected string on a continuation line. The `LeadOuts` values are packed two or three per line, with room left over. The loop over `Case` in `InternalRowCode.AlwaysHolds896WordsAndEndsWithTheLeadOut` keeps its braced list hanging off the `for` header. None of that is wrong for the compiler. It just is not what the formatter produces, so a format pass keeps reflowing these blocks.

The cause is probably that these files were wrapped by hand, or under older settings, at a narrower width than the project's current formatter configuration. I should not guess the exact limit. I should let the formatter apply whatever the configuration says. The sibling test files have the same problem. The `ParseIntegerAccepts` and `ParseIntegerRejects` value lists are wrapped short. The `QuotedForTerminal` and `TovelkaGenMessages` tables have adjacent string literals on one line and trailing comments aligned to a column the formatter would not pick.

I could hand-edit just the lines that look too short, but that tends to drift from what the tool wants and leaves the next run with more to change. The better route is to run the formatter over every affected test file and accept its output wholesale. Then the result is reproducible, and a later format check should have nothing to say. I will not touch the ordering or grouping of any cases. Only whitespace and line breaks change.

The behaviour has to stay exactly the same, so a few spots need care. In the terminal-quoting tests, the formatter splits adjacent literals such as "\xC2\x80\xC2\x9B" and "2J\xC2\x9F" onto separate lines. That split is deliberate in the source, because it keeps the hex escape from swallowing the following "2". Putting the pieces on separate lines keeps them as separate literals, so the concatenated bytes stay identical, and I only need to confirm nothing gets merged. The trailing comments ("C1 controls", "a lone continuation byte", "overlong" and the rest) move and re-align, but they must stay on the entries they describe. In the `LeadOut` list, every triple must come through unchanged: 0/33/66, 878/32495/65483, 879/32532/65535 and so on. The same goes for the `Case` entries 31/127/0 with "42 00" through 10/42/5000 with "FF FF", and for each `ProntoCase` delay and expected trailing word (039D, 0E75, FFE4, 0021, 0025, FFFF).

No production code or build setting needs to change. I should still look at whether other test or source files in the project have the same drift, so a single formatting pass catches all of them rather than leaving stragglers that show up in the next unrelated edit.

For verification, the existing test suites are the real check. Every parameterized case and every table entry should compile to the same values and pass as before, including the 1792-token and 5375-character size checks in the internal row-code test. On top of that, running the formatter again over these files should leave them untouched, which is the outcome the task asks for.